When the service runs under systemd, only failure lines on stderr reach the journal with a priority. Warnings, ordinary events and anything else written to std::cerr carry no prefix, so the journal cannot tell them apart by level. Every line the service writes to the journal should carry its proper priority. On a terminal or in a file, output should stay free of prefixes.

Today LinuxServiceHost::FailurePriorityMark checks JOURNAL_STREAM against the fstat device and inode of fd 2 and returns SD_ERR or an empty string. That string goes through ServiceAssembly, SqlAndLog and EventLog into EchoSink, which puts it in front of failures only. Every other line has no prefix, so the journal files it at its default level. A single mark string can hold only one priority. I'll pass a plain boolean meaning "stderr is the journal" instead, and let EchoSink prefix each line by that event's priority. Say then counts as a warning, since it reports possibly lost log lines. The host now decides once, in its constructor, so journal_ has to be declared before stderr_buf_ for the initialiser order to hold.

Lines that bypass EchoSink and go straight to std::cerr also need a priority. So the FdStreamBuf gets SD_INFO as its default and probably must leave lines that already start with a prefix alone. A JOURNAL_STREAM inherited by a command run from a service shell, with stderr on a terminal or file, still must not count, and the device:inode comparison covers that. The PlatformServiceHost default becomes false. Tests should pin down: the per-priority prefix with journal on, no prefix with it off, Say at warning level, and no doubled prefix on cerr lines.